The printer list is inconsistent about the folder printer, the one that writes each job as a PDF file. When CUPS has printers, it always appears and defaults to the documents folder, so jobs can quietly land there. When CUPS has none, it appears only if WX_PRINT_FOLDER names a folder. It should follow one rule: it appears, last, only where WX_PRINT_FOLDER names its folder. The header should also stop declaring placeholder calls that only return fixed answers.

Right now the printer list is CUPS's destinations, with CUPS's default as the current printer, and then a folder printer at the end. That folder printer uses the folder WX_PRINT_FOLDER names, or the documents folder if it names none. There is one exception: when CUPS has no printer, the folder printer appears only if the variable is set. So whether the documents folder is used depends on what the server happens to offer. I want one rule: the folder printer exists only where WX_PRINT_FOLDER names a folder. That way a plain desktop never gets an extra printer that writes files somewhere it didn't ask for. It also lets the implementation drop its toolbox/FolderLocations.h include, and the header comment shrinks to state the rule.

An empty WX_PRINT_FOLDER probably has to count as not naming a folder. The test environment helper passes "" for that case, so I need to check how the variable is read.

While I'm in this header I'll also remove two stubs. PMPrinterGetPrinterResolutionCount always reports 1. PMSessionValidatePrintSettings only checks its arguments and reports no change. Keeping them suggests behaviour that doesn't exist. PMPrinterGetIndexedPrinterResolution stays and still accepts only index 1. First I have to search the project for callers of both stubs, because removing them will break any code that still uses them.

The CUPS test should cover both cases against the same server. With no folder named, the session reports no error and lists only "raw-file". With a folder named, the list is "raw-file" then "PDF Folder", and that folder printer is the file destination.